When a program is killed during a sending, before its store is saved, and one letter's reply from the operator is lost, the next login shows that letter as unknown with the words "l'envoi a été interrompu". That is not always true. The store has no mark for the letter, but the shared deposit record does, and another program may still be sending that letter and waiting for its reply. Such a letter should instead show what the deposit record holds about it, so the user is not told that a sending still in progress was interrupted.

These route scenarios cover two cases. In the first, five letters are sent and the program dies before its store's next save, losing L2's reply. The first login has the clock a year and a day ahead, and the second login has it set right. In the second, a store from the earlier release has had its modification time changed. In the first case L2 is expected today as "inconnue" followed by the interrupted wording, both in the check inside the route and in the final expected lines; in the second, in the final expected lines. The deposit counts stay the same: L2 is still deposited once.

The cause is in how the doubt about L2 is worded. The store never recorded L2, because the save did not happen. The shared deposit record, though, does hold an entry for L2, probably marked as handed over with its outcome in doubt. Going only from the store, the code concludes that the sending was interrupted. That conclusion is false when another program, one that read the same letter, is still sending it and waiting for its reply, which is the situation the surrounding work on letter identities and versions now expects. The honest statement is whatever the record holds. So for a letter the store does not mark, I want the status to come from the record and to use the record's wording rather than the interrupted one. I prefer that to keeping the interrupted text with a softer phrase, because the record is the one place shared between programs.

Edge cases need care. The clock-skew login must still report the record's wording, and must not take the future-dated entry as a reason to fall back to "interrupted". The store from the earlier release, with its changed time, must reach the same result for L2, while L0 and L1 stay "envoyee". The second login, with the clock put right, must give the same lines again, and sending again must not deposit L2 a second time. The code that builds the status text probably needs a look so that it reads the record's state for unmarked letters.

The tests should pin down exact status lines in both scenarios, with L2 carrying the record's wording at the intermediate check of the first and at the end of both, and with the deposit counts unchanged. I'm also updating the scenario comments to say why L2 reads what the record holds.